When a no-replace move on a volume without hard links or native no-replace rename is killed right after it writes its note beside the destination, but before it creates its placeholder claim, that name is left free. If the user then puts an empty file or empty folder there, the next run's leftover sweep sees a note whose source is unchanged and an empty item at the destination, and deletes it as our abandoned claim. That is the user's data. The sweep should delete an empty item only when it can prove we created it, and otherwise keep it and log why.

Today `noteThenRename` writes the note at `claimNotePath(to)` with kind "rename" before anything stands at `to`. It then makes the claim: `mkdir` for a folder, or an `O_EXCL` empty file when links are refused, and renames over it. Later, `resolveClaimNote` reads that note. If `from` is still the item noted and `to` is an empty folder or a zero-length regular file, it runs `rmdir` or `unlink` on `to`. The note exists from before the claim, so it cannot tell a claim that was made apart from one that never was. A kill at the `noted` step followed by a user's empty item at `to` looks exactly like a kill between the claim and the rename.

The note needs to record that the claim was made, and that record has to appear in a single step right after the claim succeeds. Rewriting the note's contents is not one step: a kill partway leaves a half-written note. Recording the claim's inode in the note does not work either, because the note is written before the claim exists. A rename of the note file is atomic. So I write the note under a second name, ".<name>.tarnwick-ahead.tarnwick-claim", and rename it to the usual claim note name right after `mkdir` or the `O_EXCL` open succeeds. The reader treats the claim as proven only when the kind is a new value and the file stands under the claim name for its `to`.

This choice has a cost. A kill between the claim and the note's rename leaves our own empty item kept as someone else's. Leaking an empty placeholder is far better than deleting a user's item, so I accept it and log an `AppLog::info` line when keeping one. If the rename of the note itself fails, the move still goes on; only a kill before its end leaves a kept claim.

The note's path now changes during a move, so several places must follow it. The final unlink has to remove whichever name the note holds by then, so I track that in a small struct. The check before a move has to settle leftovers under both names, not just one. `isNoteOf` must accept both names, or the sweep would reject ahead notes. Notes from the earlier version carry kind "rename" and were always written before the claim. I still parse them but never treat them as proof, so their empty items are kept. The long-name truncation with a hash must be shared by both suffixes; the ahead suffix is longer, so its cut differs. I should also check that `isClaimNoteName` matches the ahead name. It ends in ".tarnwick-claim", so probably it does, but it needs a look.

The second-link path does not depend on the flag. There `to` is verified as the same file as `from` and then unlinked, as before. `linkThenUnlink` only renames the note when it falls back to a claim. Otherwise the note stays ahead and is unlinked under that name.

Tests should kill a move at `Step::noted` and confirm nothing is at the destination yet. Then create an empty file, and separately an empty folder, at that name and run the sweep on the destination folder. The user's item must survive, still empty, and the source must still be present. A retry must then fail with EEXIST. The existing case, a kill between the claim and the rename being taken back so the retry lands, must keep passing.